The UAC2 descriptor length check rejects well-formed extension units. A descriptor of exactly the length the UAC2 layout calls for, with every field present, is reported as too short. Only descriptors that are genuinely shorter than their pins and trailing fields should fail. Otherwise devices that expose extension units are rejected for no reason.

The length rule for AC2_EXTENSION_UNIT in kRules sets the minimum to 16 + p. Counting the layout gives one byte less. There are seven bytes through bNrInPins, counting wExtensionCode as two. Then come the p source IDs. After them are the cluster fields: bNrChannels (one byte), bmChannelConfig (four) and iChannelNames (one). bmControls and iExtension add one byte each. That totals 15 + p. So a complete 16-byte unit with one pin is rejected today. I change only the base constant to 15 and keep the rule's other fields as they are, because the pin count still sits at the same offset.

The existing "Uac2ExtensionShorterThanItsPins" case uses 17 bytes with two pins. Under the corrected rule that is exactly the right length, so it would now pass. I shrink it to 16 bytes so it stays one byte short and is still rejected at offset 9. I also add an OK case: a 16-byte unit with a single pin that has every field filled in. This pins the exact boundary from both sides.